When the shared glyph-shape cache goes over its byte limit, ShareShape frees every cached shape while still holding the cache's mutex. Every other thread that wants a shape then stalls behind that free. Painting a part of a plan not shown before has every band's thread shaping at once, so this stall matters. The cache should still empty at the limit, but without blocking the other threads during the free.

Right now ShareShape takes all.mutex and works out the entry's size as sizeof(GlyphShape) plus the coverage size plus 64. If all.bytes plus that size would pass kMaxSharedShapeBytes, it calls all.shapes.clear() under the lock. The clear drops the last reference to possibly many shared_ptr<const GlyphShape>, each with its own coverage buffer, so all the deallocation happens while the other threads wait on the mutex. The fix is to declare a local ShapeMap dropped before the lock_guard and swap all.shapes into it instead of clearing. Locals are destroyed in reverse order, so the lock_guard unlocks first and the old map is destroyed afterwards, outside the lock.

The declaration order is the point, so it needs a comment. Moving dropped below the lock_guard would quietly bring the stall back. Resetting all.bytes stays where it is. Shapes still held by callers survive, because they hold their own references. When no eviction happens, dropped is empty and costs almost nothing.

A test should fill the cache past the limit and check two things. The new shape must be stored and returned. Another thread must be able to take the mutex, for example by calling SharedShape, while a large eviction is being freed.